When the parser rejects a `dim` statement, the automatic fix that removes the `dim` keyword depends on walking back through the source text from the lexer's read position, using line and column numbers. That is fragile around byte-order marks and multi-line look-ahead. The fix should point straight at the `dim` token's true starting byte, so the suggested edit is always placed correctly.

Right now `reject_dim` gets the fix offset from `offset_near_lexer`. That helper starts at `lexer->cur` and walks backwards line by line until it reaches the reported line. It then adds the column and, on line 1, skips a UTF-8 byte-order mark. It gives up if the line is past the lexer or before the start of the text. This rebuilds a byte offset that the parser already had when it read the token, and it makes assumptions about how the lexer counts columns. The cleaner option is to record the offset at the moment the token is read. In `record_token_facts`, I'll store `token.start - lexer->source` as `token_offset` and move the previous value into `prev_token_offset`.

The grammar action fires either with `dim` as the last token read, or with one look-ahead token after it. So `reject_dim` checks `token_kind` first, then `prev_token_kind`. If neither is `TOKEN_DIM`, no fix is marked. Nothing else calls `offset_near_lexer`, so I'll delete it and its declaration. Tests should cover a `dim` fix in a file that starts with a BOM, a `dim` past line 1, and a case where the look-ahead token is on a later line. In each case the fix should cover exactly the three bytes of `dim`.